The terminal gives no way to check a lab's steps, start an activity over from a clean router, see overall progress, or study the flash cards of just one topic. Learners need these commands in the program command table so they can self-assess and focus their practice.

Today the table returned by programCommands() covers the learn and test modes, the report, and card browsing (cards, card next, card back). It has no entry for checking the current lab's steps or whether a scenario is solved. It has none for resetting the current activity, summarising progress, or picking one topic's cards. The handlers probably belong in a new feedback_commands header under shell/terminal, alongside the scenario and training ones. So I include that header and register check, reset, progress and topic next to report. topic takes an optional "[NAME...]" argument, and "all" means every card. The help strings should say plainly what each command does.

Alongside this, the card viewer gains k and d keys to rate a card after Space reveals the answer. A rating given before the reveal is refused with a hint to reveal first. Tests should pin down that the four names reach their handlers, and how topic behaves with no name, with "all", and with an unknown name. They should also cover that check works both inside a lab and inside a scenario.